The UI tests run on a bare X display, with no window manager. Because of that they cannot check where a top-level window really appears on screen, or whether it is framed. Restoring the main window's saved position only counts if it lands where the user left it. So tests need a real window manager for a while, and a way to read where the X server actually shows the window.

This header declares the UI test helpers, such as Settle and PaintedPixels. Nothing in it brings up a window manager or asks the X server where a top-level window is. The main window now restores a saved position and falls back to a fixed point when the saved top edge lies on no display. It also waits a while for a window manager's first placement. That behaviour only means something once a manager frames and places windows. I'll add a scoped RAII holder, ScopedWindowManager, that starts openbox for one scope and stops it at the end. Later tests then keep the bare display they expect. It is non-copyable because it owns a child process. IsRunning lets a test skip when openbox is missing or never announces itself.

Next to it, ShownPlace returns the frame's outer corner through the lower-level TopLevelPlace and reports whether the window is framed. It returns wxDefaultPosition for anything that is not a shown top-level window, so callers can tell "not shown" apart from a real position. The header needs wx/gdicmn.h for wxPoint. The implementation has to leave any window manager that is already running alone, kill and reap its own child, and restore pointer focus afterwards. A test should check that a saved position survives under the manager.